When a backup's source folder can't be listed, the backup silently treats it as empty. An example is a configured received-files folder on an unplugged USB or network drive. The backup ends as if it succeeded, with those files never copied. Such folders should be reported as failures with the reason. The backup should also show a stage while written files are flushed to disk. And it should explain how unchanged received files are judged.

Today ListPass calls FindFiles and returns whatever it found. Any folder that failed to list simply contributes nothing, so a missing or unreadable source looks the same as an empty one and the user gets no warning. I'll have ListPass read the task's listing errors and turn them into context failures. One message is for a source root that doesn't exist. It applies only when the root is required: the data folder or the configured received-files folder, but not the default received-files folder, which a user who never received a file may not have. An empty drive root can report not-found even though it exists, so I check FolderExists before calling it missing. Any other listing error becomes a failure carrying the system's reason text.

The user-facing strings belong in fetch_text next to the existing stage texts: the missing-folder message, the unlisted-folder prefix, a "writing to disk" status for the flush step, and the rule for unchanged files. That rule is: same size and modification time, compared at the destination volume's precision. For FAT32 that means 2 seconds plus a 1-hour daylight-saving difference; for exFAT it means 10 ms. The tests should cover three cases. An unplugged configured folder should yield the missing failure. An absent default folder should yield none. A file sitting where a configured folder should be should yield the unlisted failure.